When body cleaning closes the post table and another program is holding it, the table cannot be reopened, and nothing tells the user. The window should learn that no post table is open, so it can say so and offer to try again once the other program has let go.

The download view interface is getting a hook, postTableClosed(path), that is called when the post table could not be opened again after body cleaning. This test file has a KeepingView that records what the fetch code tells the view: errors, infos and progress steps. It has no way to record this new notice. Tests that expect the front end to hear about a closed table have nothing to check against. So I am overriding postTableClosed in KeepingView to store each path in a closedTables vector. That matches how shownErrors and infos already work, so a test can check both how many times the notice came and which path it gave.

The fixture's reset already clears fetch::errorList, skippedPages and view_.shownErrors between cases. closedTables has to be cleared at the same point, or paths from an earlier case would carry into the next. A test should pin down that after a failed reopen closedTables holds exactly the table's path once. When the holder lets go during the wait, it should stay empty.